A wait on a thread handle has to join the finished thread, so that the waiter can unload the thread's code or end the process. Today the wait routine does this by type-checking for thread objects. Kernel objects should be able to run their own post-wait step without the wait code knowing each kind.

After a successful acquire, WaitForSingleObject leaves the kernel lock. It then does a dynamic_cast to ThreadObject and calls Join. Join takes m_joining and joins the std::thread, unless the thread is already joined or is the calling thread. That special case sits in the wait path, and any other object that needs work after a wait would mean another cast. I'd rather give KernelObject a virtual hook, Waited, that does nothing by default and is called after a successful wait outside the kernel lock. Being outside the lock matters because the thread's last steps take the kernel lock. ThreadObject overrides Waited with the old Join body, and the platform rationale moves from the wait code into the class comment.

The wait routine then calls object->Waited() with no cast. Nothing else calls Join by name as far as I know, but I should check, and the other wait variants probably need the same hook. A test should check that waiting on a thread handle returns only after the thread is joined. It should also check that a thread waiting on its own handle does not deadlock, and that waits on events behave as before.